The sensitivity Jacobian routine does two different jobs in one long function: it builds the matrix either by one solve per parameter or by one solve per functional. Both paths sit inside a single body with shared local helper lambdas and an early return, which makes each path hard to read, review or change alone. I want the two strategies to stand on their own, while the public call and the choice between modes stay as they are. Every mode (Forward, Adjoint, Fewer) must give exactly the same numbers as today.

Right now `NetworkSensitivity::jacobian` decides up front whether to go forward. That happens when the mode is Forward, or when it is Fewer and there are no more parameters than functionals. The forward work is done inside an `if` block that returns early, and the adjoint loop follows after it. Two lambdas are defined at the top of the function: `at`, which reads a pressure change and gives 0.0 for a negative node index, and `linkFlow`, which turns pressure changes into a link's flow change as r((1+κ)δP_a − (1−κ)δP_b). Both paths use locals such as `links`, `n` and the result matrix `J`. The adjoint code probably uses the lambdas as well. This tangle is the whole problem. Nothing is numerically wrong, but neither strategy can be read or changed without stepping around the other.

My plan is to leave `jacobian` as a small dispatcher. It keeps the same `forward` condition and hands off to two private const members, `forwardJacobian` and `adjointJacobian`. Each takes the functionals and parameters and returns a matrix. A private `Matrix` alias for `std::vector<std::vector<double>>` keeps those declarations short in the header. The public signature, including the default `SensitivityMode::Fewer`, stays the same, so callers need no edits.

The lambdas must leave the function body, because both new members need them. I could make them private members, but they touch no object state beyond what is passed in. So I'll put them in an anonymous namespace as free functions. `at` keeps its meaning. The flow helper, `linkFlowChange`, takes the link and its κ directly instead of capturing `links` and `mKappa`. The caller then indexes `mKappa[size_t(f.link)]` itself, which also makes it visible which κ is being used. The comment explaining the flow formula moves along with it.

The forward body moves across almost word for word. It builds a right-hand side `b` from each `LinkSource`, adding r·g at `ua` and subtracting it at `ub` when those indices are non-negative. It records g per link in a scratch vector, solves once with `solveCoupled(..., false)`, and evaluates every functional. For a functional tied to a link, the link's own r·g is subtracted from the flow change. The scratch `g` is cleared after each parameter so sources do not leak into the next column, and that reset has to survive the move. The adjoint member starts with its own `links`, `n` and zero-filled `J`, and then runs the existing per-functional loop. Any use of the old lambdas in it has to switch to the new helpers, and I still need to check each one there.

Several edge cases deserve care. Nodes with a negative index, which are probably fixed-pressure boundaries, must keep reading as zero in both paths and adding nothing to `b`. A functional with `link < 0` adds no flow term. When the parameter count equals the functional count, Fewer still chooses forward, because the comparison is `<=`. Empty parameter or functional lists should still give a correctly shaped, all-zero matrix.

Tests should pin down that the output stays the same. For a small network, the matrices from Forward, Adjoint and Fewer should match each other within tolerance, and should also match values recorded from the current code. The tests should include a functional whose link also carries a parameter source, so the −r·g correction is exercised. They should also cover links whose `ua` or `ub` is negative, and one parameter that spans several links, to check that the scratch `g` is reset between columns.